Event IDs on LookAt, ViewTrigger and Trigger are loose int constants named kEventEnter, kEventExit and so on. They sit apart from the command enum and don't match the script-visible names such as OnLookAtEnter. Make the event IDs part of each class's command enum, named after the event. Code, docs and tests should then refer to events the same way they refer to commands.

Right now LookAt keeps kEventEnter = 14787 and kEventExit = 14788 as static constexpr int, outside the enum that holds kSetLookAtTarget through kForceLookAt. The command table maps them to "OnLookAtEnter" and "OnLookAtExit". ViewTrigger (6262, 6263) and Trigger (4008 to 4010, with group bases 4011 and 4043) follow the same pattern. So an event's C++ name doesn't match its script name, and its ID isn't in the same enum as its commands. I'll move each of them to the end of its enum and name it after its script name: kOnLookAtEnter/Exit, kOnViewTriggerEnter/Exit, kOnTriggerEnter/Exit/Collision. The group ranges become kOnTriggerEnter1 and kOnTriggerExit1, and a comment spells out the 32-wide span. kGroupCount stays as it is.

The numeric values must not change, because scripts and saved data probably depend on them. Every user has to move to the new names: the command tables, the FireEvent calls in ActionEnd and UpdateEvents, the doc tables (including this LookAt one), the Trigger group-doc builder, and the tests. The existing tests already check the raised event IDs, so after renaming they should pass unchanged and confirm that each event still fires with the same sender.